Undo only goes back one step. The host keeps the streams as they were before the last closed outermost undo group, so a single undo works. A second undo has nothing to revert and fails, even after several groups have changed streams. Scenarios that undo repeatedly cannot reproduce what a user sees in the real host. There, each undo takes back the step before the one just undone. Repeated undos should walk back through every recorded step, newest first, and fail only when none are left.

Today `ProjectSuites` keeps one flat journal, `m_journal`. `Journal` snapshots a stream the first time it changes inside an open group (`m_undoDepth` nonzero), skipping streams already kept. When `m_journalOfEarlierGroup` is set and the open group changes its first stream, it calls `ClearJournal`, which disposes the kept arbs. So the previous step's snapshots are thrown away and only the latest step survives. `Undo` restores that one journal in reverse order, bumps `frameCacheDrops`, and clears it. The next call then finds an empty journal and returns false.

The fix is to stop discarding history. I'll replace the flat journal with a list of steps, oldest first, each a vector of `StreamSnapshot`. Where `Journal` used to clear, it starts a new step instead: when the flag says the last step belongs to an earlier group, or when there are no steps yet. The duplicate check and the arb copying then work on the last step only. A stream changed in two different groups is then kept once per step, each holding its own before-value. `Undo` restores the last step in reverse and pops it. `ClearJournal` loses its purpose, and its declaration goes from the header.

One subtlety comes after an undo. I'll reset `m_journalOfEarlierGroup` to false in `Undo`. Then what the effect changes right afterwards, in an anonymous group, joins the step that is now last instead of opening a new one. Without the reset, a stale flag from before the undo could split that work into its own step, and the next undo would take back less than intended. Where and when the flag is set to true is elsewhere in the file, probably when a group closes. That placement still needs a look so the reset does not fight it.

`ForgetInstance` must now sweep every step, disposing and erasing the snapshots that point at the removed instance. Afterwards, a step that only touched that instance is empty. I'll drop such steps with `std::erase_if`, which needs C++20, so the build settings need checking. Otherwise an undo would "succeed" while reverting nothing, and the user's count of undos would be off by one. The header comments on `Undo` and on the flag, and the member's doc, should describe the stack of steps.

The test should show that undo walks back across frames step by step. In the paint scenario each stroke makes two steps, the press and the paint keyframe. So 2k−1 undos and 2k undos should both leave frames pixel-identical to a run that painted only the strokes before the last k. That holds for every k up to the number of strokes. Covering all k pins down that steps come off newest first. It also shows that nothing from an earlier step is lost when a later one is recorded.